The stationary path of the vector-lane string loop in the key voice is still slow. Every sample gathers one scattered value per string for the loop read and two more for the pickup taps, and this hot loop runs for every sounding key. I want it faster while it still matches the plain per-string loop bit for bit. Whenever the reads held still are too short, too long for the line, or the block is too large for the faster path to stay exact, the voice should fall back to the general loop. Block sizes that are not a multiple of four must keep working.

Today, when every string's reads are stationary, `runLanes` handles each sample of the sub-block the same way. It computes a base index per string and calls `interpolate<M>` with `loopWeights`, which gathers four taps from M separate delay lines, one string per lane. After writing the new sample and advancing `write`, it does two more such gathers for `tapAWeights` and `tapBWeights` and subtracts them to get the pickup. The weights never change inside the sub-block, so all of this per-sample gathering is wasted. Within one string, consecutive samples read consecutive slots with the same four weights.

So I want to turn the access around. For each string I take one unaligned run of seven floats and apply the weights broadcast across lanes. That gives four successive reads of that string, one sample per lane. A 4×4 transpose puts them back into the one-string-per-lane layout that the rest of the loop expects. I do this every fourth sample and index the result with `i & 3`. For M below four the unused rows are zeros. Near the end of the line the seven-float run can wrap, so in that case I copy it through the mask into a small aligned buffer. A gather-free rewrite that keeps strings in lanes would not help, because the strings' lines are unrelated.

Reading four samples ahead is only correct if none of those reads touches a slot that the same four-sample group has not written yet. That means the loop offset must exceed the lookahead, which is why I require an offset of at least 5. The pickup taps are harder, because they read just behind the write head. Instead of interleaving them, I move them after the main loop. Each sample's slots are written by that sample and not rewritten later in the sub-block, as long as the tap offsets are at least 2 and the line is long enough that no read wraps around onto a write. I check that each offset plus n plus 8 fits in the line length. After the loop I rebuild each sample's write position from `writes[s] + i + 1` and compute four pickup totals at a time into a stack buffer sized for the longest block plus four. That buffer size caps n at 64. The loop runs in steps of four, so n that is not a multiple of four writes a few spare totals that are never used.

In the stationary branch, the main loop then updates `lastOut`, `previousSum` and `stringSum` and skips the shared pickup tail. The afterward pass applies `panL`/`panR` and accumulates `acc` on every fourth sample, as before. The total per sample is built string by string starting from zero. Whether that matches the plain loop's summation order exactly still needs a look, and the bit-exact test is what decides it.

The eligibility check goes in `runLanesFor`, next to `readsStationary()`. It reads `fixedRead` offsets for `delayLen`, for `tapA`, and for the tapB–tapA span (clamped to at least 1). If any string fails the check, the voice takes the general loop, which stays exact.

The existing bit-exact comparison against the plain loop should pin this down. I would add odd block sizes such as 23 and 61. I would also hold the reads still at very short delays so the check refuses the fast path, and stretch the tap span so it sits just inside the line length or just past it. Both sides of each bound should then be covered.